Some per-session SMTP state lives in file-level variables scattered across the transport and dialogue code instead of on the shared connection record. One is the marker for whether the current deadline's expiry has already been logged. The other is the pending follow-up message. Resetting the connection does not clear either of them. As a result, a new session can inherit a stale "already logged" mark or a leftover follow-up from the previous one. All session state should live on the connection and be cleared on reset, so that every session starts clean.

Today note_deadline compares a file-static g_deadline_noted against g_smtp.deadline_ms, so it logs the "reached smtp_deadline" error once per exchange. The dialogue code keeps its own static g_follow_up pointer for the second message in a session. smtp_connection_reset rebuilds options and zeroes deadline_ms, but it leaves both statics alone. If a later session happens to get the same deadline value, or resets to 0 while the static still holds a value, the logging decision depends on history rather than on the session. A follow-up left pointing at a finished caller's struct would be picked up by the next send_mail. There is also a stray comment: the read_reply description sits above g_deadline_noted instead of above read_reply.

I'll put both on SmtpConnection as deadline_noted and follow_up, since that record is already the single place reset knows about. Adding a forward declaration of SmtpFollowUp in the header avoids pulling the dialogue header into it. Keeping the statics and adding a separate reset hook in each file would work too, but it scatters the cleanup and is easy to miss the next time. The aggregate initializer of g_smtp needs the two new trailing members (0, nullptr). smtp_connection_reset clears both. The dialogue side then reads and writes g_smtp.follow_up where it used g_follow_up, and I'll move the read_reply comment back to its function.

Tests should pin down a few things. After a timed-out exchange and a reset, a new exchange that times out logs the deadline line again, exactly once. A follow-up set before a reset is not sent afterwards. Within one exchange, repeated timeouts still produce only one deadline error line.